Several lines in the pinch and pair-tracking code run past the project's column limit, so the formatter check flags them. These lines should be rewrapped to fit without any change in behaviour, bringing this file in line with the rest of the gesture kit and its tests.

In stepPair, the lifts lambda sits on one line that runs too long. In PinchGestureRecognizer::touchesChanged, the line that sets GestureState::Changed when step.before differs from step.after is also too long. Both are pure layout problems. The logic is correct: lifts still checks lifting with std::find, and the Changed transition still fires only when a coordinate actually moves. So the fix is to move the lambda body onto its own line and put the setState call on a continuation line under its if. The condition stays as it is, and I add no braces the formatter wouldn't produce.

The same formatting pass probably applies to the recognizer code, the view controller, and the tap, long-press and pan tests, so the whole tree stays consistent. Because nothing semantic changes, I don't need a new test. The existing pinch tests should pass as they are, and the formatter check should come back clean.